The bench simulator hard-codes its own event capacity and name length. These can silently drift from the sizes the card library's control header promises its callers. Wanted: the simulator takes those sizes from the library. The build should fail if the event capacity stops being a power of two, or if the simulator's holder and card name buffers stop matching the library's holder-info name field. That way a mismatch shows up at compile time instead of as corrupted slots or truncated names.

Today kEventCapacity is a literal 65536. Its only protection is a comment saying it must be a power of two, because an event's slot is taken from the low bits of its number. kNameMax is a literal 64. Nothing ties either value to QSIM_EVENT_CAPACITY or QSIM_BENCH_NAME_MAX in the library's control header. If the library changes, the simulator keeps its old sizes and nobody notices. I'll define both constants from those macros. I'll also turn the power-of-two comment into a static_assert, since a macro's value can change under us where a literal could not.

Identity::name is two uint64_t, and holder names are copied out into QSimHolderInfo::name with a terminating NUL. I'll assert at compile time that Identity::name and Card::name are each the same size as that field. Asserting is better than resizing the buffers here, because a size change should be decided on purpose in one place. This file probably now needs the library's control header included, which I still need to check. It is also worth checking whether any other code relies on the old literal values. The build is the test: it should fail if any of these sizes diverge.